Whole-number batch keys need a test that covers their range ends in every way a number can be written. A plain number like 3 goes through a quicker path than 3.0 or 3e0, so the two paths could disagree at a boundary without anyone noticing. The test should check every whole-number key: both ends of its range are accepted in all three forms, and one past either end is refused with the key's "must be from" error. Separately, several test files put an unbraced EXPECT inside an if, which draws compiler warnings. Those should build cleanly.

A batch line is read by `readLine` through a `LineReader`. A plain integer takes a quicker route than a number with a fraction or exponent. Today no test checks that both routes enforce a whole-number key's range the same way at its edges. The near-miss test in `BatchKeys` and the other batch tests never push a key to its limits, and they never write the same value in different forms.

I'd rather drive the test from `options()` than list keys by hand. I filter to `BatchType::Whole`, so any whole-number key added later is covered automatically. For each key I take the range from `o.limit` when it is set, and from `o.lo` and `o.hi` otherwise. I build `{"key":N}` with snprintf using "%d", "%d.0" and "%de0". A SCOPED_TRACE names the key and the form, so a failure points straight at the guilty pair. For lo and hi, the result must not start with "error". For lo-1 and hi+1, it must start with "error: " plus the key plus " must be from". Checking the prefix keeps the test independent of how the range itself is printed. Counting the keys with `EXPECT_GE(keys, 9)` guards against the filter quietly matching nothing.

There are edge cases to check. If any key's hi were INT_MAX, hi+1 would overflow an int, so I should confirm the actual limits leave room. A negative lo formats fine in all three forms, for example "-1e0". I reuse one `LineReader` for every line, so I should make sure a rejected line leaves nothing behind that affects the next one. Using one reader is probably also closer to how a real run behaves.

In the same pass I want to fix the unbraced `if (...) EXPECT_EQ(...)` and `if (...) ASSERT_NE(...)` statements. That includes the ones in the near-miss loop, the simdjson walker check and the amounts test. gtest's EXPECT and ASSERT macros expand into an if/else of their own, so wrapping them in a bare if probably trips dangling-else warnings. Adding braces changes no behaviour. The interface-keys test has the same pattern and needs the same fix. The test itself has to pin down acceptance of both ends and rejection of one past either end, for every whole-number key and all three number forms.